Fallible operations in the engine report failure in several different ways. Password parsing returns a struct that carries an error string beside its key indices. File operations use out-parameters together with an Ok flag. The transform returns a status that is truthy on failure. Every caller has to remember which convention applies, and success often reads as "false". The goal is one uniform result shape across password parsing, file I/O and transform, so that callers and tests check success and failure the same way everywhere.

Today KeyIndicesFromUtf8 returns a PasswordKeys struct. It has a KeyIndices vector, an Error string, and Ok() defined as "the error string is empty". The file system and the transform use their own schemes: out-parameters with .Ok, Problem fields, and a TransformStatus that is truthy on failure, so tests write ASSERT_FALSE(Run()) to mean success. I am moving all of them onto a shared result template from engine/result.h. It offers Ok() and a boolean test, access to the value through * / -> / Value(), and Error().What for the failure detail. That detail is a string for the password parser and an enum for IoProblem and TransformStep. I prefer this to just renaming fields on PasswordKeys, because a single template removes the inverted-truth status and the out-parameters in one go.

For this test file, the keypad mapping test now reads the indices through keys-> and (*keys)[i]. It compares KeyIndicesFromUtf8("£ x").Value() with {38, 40, 46}. The refusal test checks Error().What for the named character. I turn the failure check there into ASSERT_FALSE, because once an accessor is involved, reading Error() on a success must not happen. The test should still pin the same behaviour: all 52 characters map to 1..52 in order, and each rejected input, overlong UTF-8 included, gives a message containing the expected words. The header comment for the parser still has to keep "one per character, in order", since the field comment that said it goes away.